Every window renders through the software device right now, even when a real SDL window could draw through OpenGL. When the SDL backend is installed and a GL context can be made, rendering should go through OpenGL. Headless runs, and any case where GL is unavailable, should keep the software path.

Today the only `loadRenderDriver` is a free function in the software device's file. It hands back a `SoftwareDevice::Driver` whenever the machine marks a driver as available, and nullptr otherwise. The backend that is installed is never consulted, so a real SDL window cannot reach the GL device. I want the choice to live next to `currentBackend()`. Here I can check whether the installed backend is an `SdlBackend`. If it is, I try `GlDevice::loadDriver(*sdl)` first, and if that gives nothing, context creation probably failed, so I drop to the software driver. The software entry point becomes `SoftwareDevice::loadDriver()` so the two names don't collide.

I use a `dynamic_cast` on the backend instead of adding a driver hook to `PlatformBackend`, which keeps the interface unchanged. The GL device needs the concrete SDL backend anyway. The headless backend, including the default that `installBackend(nullptr)` puts back, always ends up on software. The software path can still return nullptr when `driverAvailable` is false.

Tests should pin down that headless returns the software driver and that SDL under Xvfb gets a GL driver or else the software one. The Xvfb start and stop logic moves into a shared `startXvfb`/`stopXvfb` helper so the GL tests can reuse it.